The price-batch window has several rough edges in daily keyboard use. Why a grid row is flagged (a price alert, a record outside the layout, a skipped row) shows only on hover, and alerts appear only once Generate asks. When a load refuses the date or list, the focus does not go to that field. Tab leaves an edited date or list unaccepted, so a manual range can be added under a header the fields no longer show. Lookups always open on the first row, not on the value already in the field. A family range offers articles, not families.

Today the window builds the grid and a progress bar but nothing that spells out a row's reasons. The grid model already has `Motivos(row)`, and it probably feeds the hover tooltip, so a keyboard user never reads it. I'll put a label between the grid and the progress bar. It shows "Fila N: …" for the current cell's row, with the reasons' newlines turned into "; ". The label gets an ignored horizontal size policy so long text does not widen the window, and it is selectable with the mouse. It updates on `currentChanged`. For alerts to be there before "&Generar", I'll turn on alerts at load time through the batch object in the constructor.

The label only helps if the grid always has a current cell. After a reset or inserted rows, `currentIndex()` may be invalid. The focus would then land on nothing, and the first Down would take the first row instead of the second. So on `modelReset` and `rowsInserted`, and after every command that `corre` runs, I'll set the current index to row 0, first visible column, if there is none. I'll use `NoUpdate` so no selection is forced, then refresh the reasons. Running a command can add or clear reasons without resetting the model, which is why `corre` refreshes too. Edge cases: every column hidden, where I clamp to the last one, and an empty model, where I leave the current index alone.

For header fields, Enter goes through `aceptaCampo`, but Tab and Shift+Tab just leave. I'll hook `alSalir`. An empty field is left alone, since the load reports what is missing. Fields other than Fecha and IdLista pass. A list that already matches the confirmed list, and the loaded header, passes too. Anything else runs `CampoValida`, and a refusal keeps the focus there. For the manual range, someone can still edit Fecha or IdLista with the mouse and click accept. So `cmdMAceptar_Click` first confirms any header field that differs from the loaded header while rows are still ungenerated, the way Enter would. I'll also add the `ocupado()` guard that `cmdCargar_Click` already has, because it was missing here.

`Carga()` and `AceptaRangoManual()` hand back a result that is ignored today. When it says the load was refused and names a field, I'll focus that field with its text selected. A refused manual range must not move the focus to `cmdManual_` as a normal accept does, so it returns early.

For the lookups, the dialog side learns an initial value, and it picks the matching row by the returned column, sorted or not. This window switches from `ConsultaSearch` to `Consulta` with a request that carries the field's current value. In `CmdBuscar_Click` the index and state lookup move ahead of the call so that the value can be passed. When the range type is "Familia", the articles lookup becomes a families lookup in tree form. That returns IDFAMILIA, trimmed like the article code. I still need to check that the repository's `ConsultaFamilias` yields codes in the shape the range expects.

Tests should pin down several things. A lookup opened with "2" returns "2" on an immediate Enter, and an empty or unknown value falls back to the first row. The grid has a current cell after a load, and the label text matches the row's reasons. Tab out of a bad date keeps the focus there. Accepting a range after an unconfirmed list edit validates it first. A refused load focuses the named field.